Checking a batch of files is slower and churns memory more than it should. Each file gets a fresh parse document that is built up and then thrown away, both on the worker threads and on the thread that writes the results, even though these threads check one file after another. I want each thread to keep its document and reuse it for file after file, so a large batch stops allocating and freeing the same structures again and again. The results must not change: each file's verdict and error text must be the same as when it is checked alone.

Today every check goes through the `Run(Outcome&, link, dir, budget)` overload. It calls `CheckFile` with the name, link flag, held directory, `rules_`, the outcome and the budget, and catches `std::bad_alloc`, setting the verdict to `kNotChecked` and clearing the error text and detail. `CheckFile` gets no document from its caller, so it probably builds one for each file. `Run(Task&, bool alone)` wraps that overload for workers and for the main thread. `CheckNow` calls it directly with no directory and no budget, and retries once after `StopWorkers` if it fails while workers exist.

I give `CheckFile` a document parameter and make each thread own one. In `Work()`, each worker declares a local document before its loop, so it lives as long as the worker. The writing thread keeps a member `doc_`, and `WaitForHead`, `WriteReady` and `CheckNow` all run on that thread, so they pass `doc_`. `Run(Task&, ...)` takes the document explicitly. I prefer this to a `thread_local`, which would hide the ownership, and to a document per task, which would keep one alive for every file in flight. The outcome-level overload then does little, so I drop it and call `CheckFile` directly from `CheckNow`. That also drops its `bad_alloc` catch, so I need to check that `CheckFile` itself still turns an allocation failure into `kNotChecked` with a cleared error. Otherwise an exception could escape a worker thread.

There are edge cases. A document reused after a failed or partial parse must not leak nodes or error state into the next file, so `CheckFile` has to reset it on entry. The retries in `CheckNow` and `WriteReady` reuse `doc_` straight after a failure, which is the same case. A document that grew for one huge file may keep that capacity, and the memory budget probably does not count it. That needs a look.

A test should check, on one thread, a large or malformed file and then a small valid one, and require the second file's verdict and error text to match what it gets when checked alone. It should also cover the same sequence with several workers, and force an allocation failure to confirm the file still comes out as not checked.